The flat menu style source, its header, its tests and other files do not follow one consistent layout. Wrapped parameter lists are aligned under the opening parenthesis in some places and not in others. Braced initialiser lists have no inner spaces. Struct braces sit on the same line. A short out-of-class function is squeezed onto a single line. I want these files brought into line with the project's agreed formatting rules so that formatting tools leave them alone and reviews show only real changes. Program behaviour must stay exactly the same.

Today the menu style file mixes layouts. `drawControl`, `drawPrimitive` and `sizeFromContents` have their parameter lists wrapped after `painter,` or `size,`, with the continuation aligned under the opening parenthesis. `FlatMenuStyle::install()` is written on one line. `splitText` returns `{caption, ...}` with no spaces inside the braces. The `drawText` call in `drawDropDownEntry` is split even though the whole call could sit on one line. The header's colour constants use tight braces such as `Highlight{222, 170, 141}`. The settings structs open their braces on the same line. None of this is wrong for the compiler, but it probably does not match what the formatter now produces, so any edit near these lines brings unrelated whitespace churn.

I want the layout the rules call for, and nothing else. Braced lists get a space inside each brace. Wrapped arguments use a plain continuation indent instead of aligning to the parenthesis. When a declaration is too long, it breaks right after the opening parenthesis, and the parameters go on one indented line. Out-of-class function bodies go on their own lines. Struct braces go on a new line. Trailing comments are no longer padded into a column. In-class one-liners stay compact: `isPostgreSql()` remains a single line, while `install()` is expanded. The long `sslMode` default now breaks before the `=`.

I am choosing to reformat whole files with the formatter rather than adjust lines by hand. Hand edits would drift again. Reformatting everything touched by the same rules keeps the header, source and tests in agreement. The header declarations follow the same pattern, with a twist. `drawControl` and `drawPrimitive` keep the break after `painter,` because of the default argument, but lose the alignment. `sizeFromContents` gets the break-after-parenthesis form.

There are a few spots to check by eye after formatting. The `drawDropDownEntry` text call becomes a single long line, so I should confirm it stays within the configured column limit rather than assume it. The `drawBarEntry` call still wraps, but its second line now carries only the normal continuation indent. In the `MainWindow` tests, the lambda's second parameter line shifts by one column. Initialiser lists inside `QList<int> { ... }` stream expressions and the range-for over `{ 693, 900 }` also gain spaces. Every one of these is whitespace. No token, string literal, number or colour value changes: `ExtraWidth` and the RGB triples stay as they are.

Other files change along with this one: the style's header, its test file, the settings header and the `MainWindow` tests. Reformatting only some of them would leave the project half-converted. Any other files the rules touch still need a look, and the formatter should be run across them too so the tree ends up uniform.

Since behaviour must not move, the existing tests are the check. `measureAddsRoom` still expects the Fusion size plus `QSize(50, 4)`. `ampersandsAreRemoved` compares the rendering of "&Súgó" against "Súgó". The `columnWidths` rows compare column-width lists, and `pageChangeEnabling` compares enabled-state lists. All of these should pass unchanged. Beyond that, the useful thing to pin down is a formatting check in the build, run over these files, so the layout cannot quietly drift back.